Feeding MJPGDecoderDecode a corrupt or truncated JPEG can let an OpenCV exception escape through the exported C entry point into the caller, which is undefined across that boundary and probably aborts the host. A bad frame should just give a failure code.

Today MJPGDecoderDecode compares the incoming bytes with the cached d->source. When they differ, or no picture is cached yet, it copies them in and calls cv::imdecode. It already returns VX_E_FAIL when the resulting d->picture is empty, which is the usual way imdecode reports garbage. However, imdecode can also throw cv::Exception on some malformed input, and nothing here catches it. So the throw escapes an SIMCAM_EXPORT function whose callers expect only a VXRESULT. I'll wrap just the imdecode call in a try, catch cv::Exception, and release d->picture there. The existing empty check then turns it into VX_E_FAIL, and there is a single failure path.

Releasing matters. Without it, a stale picture from an earlier good frame would stay next to the new source bytes. The next call with identical bytes would then skip decoding and return the old image as if it were valid. With the picture empty, that repeat call decodes again and fails again. This matches how the video-writer entry points now catch std::exception and return failure codes. A test should pass random or truncated bytes and expect VX_E_FAIL with no throw. It should then pass the same bad bytes again and expect failure again, not the previously decoded frame.